When PanZoom is on, the drifting picture is placed by its own separate rules instead of the show's picture look. A drifting picture can therefore sit, fit or fill the control differently from how the same picture is shown when it does not drift. Drift should follow the look.

In pan_zoom.cpp, `driftTarget` works out where a drifting picture lies on the control. It fills the client when `fillClient` is set. Otherwise it uses `displayRect` for a picture that is not larger than the client and `aspectFitRect` for a larger one, and it moves the result to the top-left unless `center` is set. `driftBoxSide` scales a box side by `kDriftZoomMax`. The canvas calls both: `PictureFitNow` enlarges the box, and `TakeDriftPicture` picks the target. That is a second placement model next to the look code, and it does not know about rules such as the new Cover.

The canvas will get placement and box scaling from the look instead, through `lookFit`, `composeLook` and `placePicture`. This leaves both helpers and the display_geometry include without callers here, so I remove them together with their declarations. The helpers' table test goes too. The stage test only needs the box size, so it computes `std::lround(side * kDriftZoomMax)` inline, and the header comment now points to picture_look.h.

Any test that pins drift placement should now do so through the look code. Cover should also get a test of its centred crop and of the size it is shown at.